The words that Tab completes at the interactive prompt are put together inside the terminal loop. It keeps its own copy of the command names and its own way of cutting a predicate's pattern off its name. The commands part of the program already knows both. The completion list should come from that same place, so completion always matches the commands and predicate names the program actually accepts.

Today `completions` in the terminal file's anonymous namespace lists six fixed command words: apropos, exit, halt, help, list and quit. It then adds each symbol from `library.predicates()`, cut with `substr(0, symbol.rfind('_'))`, and swallows a `LoadError` so that a plug-in whose file cannot be listed still answers. Both the command list and the name cutting repeat knowledge the commands module holds. That module has `predicatesOf` and `nameOf`, and they probably already serve listing and apropos. I am moving the function there as a declared entry point built on those helpers, and the terminal calls it when it creates `editingReader`. I am not keeping a private copy that calls the helpers, because the word list belongs next to `commandOf`, which parses those words.

Two edge cases need a look. First, the new function no longer catches `LoadError` itself, so I must confirm that `predicatesOf` handles an unlistable plug-in. Otherwise the terminal would fail before its first prompt. Second, for a symbol with no underscore, `rfind` returns npos and the old code kept the whole symbol. `nameOf` should behave the same way. The header needs `<vector>`. A test should pin down three things: the six command words come first, predicate names have their pattern suffix removed, and an unlistable plug-in still gives the commands.